Files dropped onto the notch are only written to the log with a note that there is no shelf to keep them, and then they are lost. Dropped files should be kept on the shelf so the user can find them again and use them later.

Among the callbacks passed when the notch content is built in the Services constructor, the drop handler takes a QList<QUrl> and does nothing but log each file's local path through qCInfo on logApp(). Its comment says the shelf's store arrives with the shelf. Now that there is a shelf_ member, the drop should go to it. I capture the raw pointer from shelf_.get(), the same way the neighbouring lambdas capture systemMonitor_ and nowPlaying. I hand over the whole list with shelf->add(files) rather than looping per file here, so any filtering of non-local URLs or duplicates stays inside the shelf.

Capturing a raw pointer is only sound if shelf_ is created before this lambda is built and lives at least as long as the notch content. I still need to check the construction order of the members. A test should drop a list of files and check that all of them appear on the shelf. It should also check that an empty list does no harm.